On this platform the page's web-update commands (web_status, web_ready, web_apply) answer only with a "not available" error, so the page cannot check for, apply or confirm a downloaded web bundle. These commands need to work here like the rest of the app.

Today this file gives fallback bodies for commands the platform lacks. Each one replies through the local not_available helper with the command's name. That includes web_status_body, plus web_ready_body and web_apply_body, which respond on the Invoke's resolver. Real web OTA handling now lives in its own code: launching a trial bundle, confirming it against the page generation, rolling it back, and serving the chosen bundle. So these three stubs have to go. If they stayed, the real definitions would clash with them at link time, or the stubs would quietly win.

I keep the sa_key_status, can_verify_owner, google_desktop_ready and sa_key_delete stubs, because those features are still missing here, and not_available is still used. The replacement bodies probably answer web_status with the ordered reply, so the page sees keys in the record's declared order. That needs a check. A test should show that the three web commands no longer return the not-available error, and that the remaining stubs still do.